The fast calibration window and its messages always come up in Simplified Chinese, with a few English labels mixed in, whatever language the program runs in. An operator using the Traditional Chinese or English program gets captions, hints, questions and screen-reader names they may not read. The window should follow the program's language: Simplified Chinese, Traditional Chinese, or English for any other code. In Simplified Chinese it should read exactly as it does now. Also, when a KV617 reference import stops on a line with too few fields, nothing is saved and the operator is not told why. The message should name that line.

Every text in the window is fixed in the source today. The captions, button labels and accessible names are built from `QStringLiteral` Chinese strings and a few Latin ones such as "Min T" or "Max hpa". The messages sit in five static members of `TfastOffsetFrm`: `SavedText`, `OffsetRangeHint`, `ClearQuestion`, `NoPassQuestion` and `NotStorableText`. The window title and the fallback in `CaptionForLogger` are the literal "Fast Calibration". Nothing here looks at the program's language, so a Traditional Chinese or English user gets the same mixed screen.

Several names are also made by gluing strings together, such as "标准" plus channel, channel plus "偏差", group plus " 标准时间", and the "厂商" or "自定义" prefix before an offset caption. That only works in Chinese word order, so translating the pieces would not be enough.

I'll move every fixed text of the window, and of the reference import dialog, behind one lookup that takes a text id and a language code. It maps 2052 and 1028 to the two Chinese scripts and anything else to English, in the same shape as the three languages the program supports. Each composed caption becomes a whole text per channel: StdT, TestT, OffsetT and so on. Where a name needs a part filled in, the text carries a `%1` placeholder, so each language can put it where its grammar wants. That is why the offset boxes' owner string becomes a pattern applied with `arg(caption)` instead of a prefix.

I'll keep the static members only if the tests need them. Letting them be would freeze the Chinese text at load time, so they go, and every use looks the text up when it is shown. The language comes from a small `LangCode()` that reads `PubShareInfo->LangCode` and falls back to 2052 when there is no shared info, so a window built early still reads as it always did. The window title and the logger caption fallback should come from the same source as the main window's action. `TMainFrm::FastCalibrationText(LangCode())` can serve both so they cannot drift apart. The header comment suggests the Chinese caption is "快速校准", which probably changes the 2052 title; I need to check that this is intended. The Latin labels such as "Min T", and the verdicts "pass" and "No_Pass", must stay as they are in 2052. `oneKeyoffsetClick` compares a verdict label's text against "No_Pass", so that verdict cannot be translated. The model caption "R7052" also stays the same in every language.

The import case is a quiet failure today. `btn1Click` clears the group results and saves only when `import.Save` is set. Otherwise it simply returns, so an operator sees part of the data filled in and nothing stored, with no reason given. When `import.ShortLine` is non-negative I'll show a hint with the line's number, one-based, and its text taken from `target.at(import.ShortLine)`. I need to confirm the import reports that index against the same target list.

The tests change with this. Comparisons against `TfastOffsetFrm::SavedText` and its siblings become `CalibText(…, 2052)`. The rig takes a language code that defaults to 2052, so existing expectations keep holding. The caption test runs in 1033, because the "Fast Calibration" fallback it expects is the English text. The window-wide check that tolerates Latin words should allow them for these windows only in 2052, so that English or Traditional Chinese leftovers show up as faults. I'd also pin down the short-line message's wording and numbering, and check that the accessible names still read "组2 标准湿度" in Simplified Chinese, since a test already expects that exact string.